Reading a daemon status reply costs more per tunnel than it needs to. Today every tunnel is parsed into a scratch record and handed to a callback. The common caller, which decodes a whole response, then moves that record into its own vector, and the scratch record is reset for the next tunnel. So each tunnel is made, moved and cleared on every second's status. Callers who already keep the tunnels in a vector want each tunnel parsed straight into the record where it will stay. The existing callback form should keep working.

Right now, for each element of the `tunnels` array, `elements` resets `reply.tunnel` to a default `TunnelState`, walks the item into it with `tunnelFields`, and then calls `(*reply.each)(reply.tunnel)`. The sink's contract says the record is cleared and reused once it returns, so a caller that keeps tunnels has to move them out. Both `decodeResponse` and `readWhole` do exactly that with `tunnels.push_back(std::move(tunnel))`. The cost is a default construction plus a move per tunnel, and the scratch record gets reassigned over and over. `TunnelState` probably holds strings and vectors, so this churn happens on every reply.

What I want is a second way in. The caller gives a function that returns a reference to a fresh, default-made record, and the parser fills that record in place. I'll add `TunnelSlot` as `std::function<TunnelState&()>` next to `TunnelSink`, and a public `readStatusReplyInto` for the in-place `std::string&` path, since that is the one `decodeResponse` uses. One alternative would be to template the whole reader on the callback type. That would spread through `readPadded`, `readPieces`, `readCopy` and `Reply`, all of which currently take `const TunnelSink&`. Another would be to drop the sink entirely, but external callers still rely on the reuse semantics. So I'll put a small `Tunnels` object between them that holds either a sink pointer or a slot pointer. Its `next()` returns either the slot's record or the reset scratch `reused`. Its `hand()` calls the sink only when there is one. `Reply` then carries a `Tunnels*` in place of the sink and the embedded scratch, and every internal function takes `Tunnels&`. The sink path behaves as before: a reset record per tunnel, handed over after a successful walk.

There are a few edge cases. The reference that `next()` returns must stay valid for the whole walk of that one item. With `emplace_back` that holds, because nothing else touches the vector until the next call. A reallocation on the following call may move the earlier records, but by then they are finished. `decodeResponse` still reserves `tunnelsNear`, so in the usual case the records are never moved at all. On failure, the slot path leaves partly-read records in the caller's vector, whereas the sink path never handed over the failed one. I'll document that: after a false, the records given hold whatever was read of them. `decodeResponse` falls back to `decodeResponseGenerally` on false and discards `status`, so that is fine there. The pieces path goes through `readPieces` to `readPadded` with the same `Tunnels&`, so cut lines get the same behaviour.

I'll split the current body of `readStatusReply(std::string&, …)` into an anonymous `readInPlace` taking `Tunnels&`. Both the sink overload and `readStatusReplyInto` wrap it, each building its own `Tunnels` on the stack. `readWhole` switches to a slot emplacing into `status.state.tunnels`, which removes the move in that path too. The two `string_view` overloads build a sink-backed `Tunnels` and otherwise stay as they are.

Outside this file, the header needs the new alias and declaration, and `decodeResponse` needs to call `readStatusReplyInto` with an emplacing lambda.

For the test, I'll call `readStatusReplyInto` on the full line with a slot that records the address of each record it gives, into a vector reserved for two. The test should check that exactly two were given, that they are `&kept[0]` and `&kept[1]` in order, and that placing them in `head.tunnels` gives the same rendered response as `decodeResponseGenerally`. That pins down both the in-place contract and parity with the general decoder. The existing test that checks each tunnel starts from its defaults still covers the reset on the sink path.